When the model server is too slow and an answer is cut off at the deadline, the chat panel shows the stored text as it is: the partial answer with the "stopped here" note rendered inline as part of the answer. Nothing sets the note apart, and there is no easy way to try the same question again; the user has to retype it. Cut-short answers should show the partial answer, then a separate quiet note saying where and why it stopped, then an "Ask again" control that resends the question it answered. That control should be reachable by keyboard in a sensible order and unavailable while another answer is coming.

Today makeTurn builds an assistant turn as a single SummaryMarkdown. It sets the whole stored message text as markdown and takes its accessible name from answerName of that same text. When the service stops an answer at its deadline, the stored text is the partial answer followed by the italic stopped note. So the panel renders the note as though the model had written it, and nothing ties the answer back to the question it was meant for. The question is what I have to bring in. A turn is made from one message, but to ask again I need the user message that came before it.

rebuildMessages already walks the sorted messages in order, so I can carry the last non-assistant text along and hand it to makeTurn. I considered looking the question up from inside makeTurn, but it only sees one message, and the loop already has the order for free. When the answer is cut short, the markdown gets the text with the note stripped. makeCutAnswer then wraps it in a row that holds the answer, the note as secondary-tone text, and a PlainButton labelled "Ask again". The row takes over the ListItem role and the accessible name, so a screen reader still meets one item per turn. The name still comes from the full text, so it includes the note. I'm leaning on the chat service to say whether a text is cut short, to strip the note and to give it back. That keeps the note's wording in one place, and the same wording also reaches the meeting's file.

The button sends the question back as it was asked. It does nothing if an answer is already in progress or the meeting has gone. Its enabled state has to follow the answering state. updateComposer already runs when answering starts and stops, so I keep the buttons in a list of QPointers and set their availability there. Turns get deleted when rebuilt, so I drop the nulls first. If there is no earlier question, as with a leading assistant message, I offer no button.

Focus order matters. These buttons are made later than the composer, so by default they would come last in the tab chain. After inserting the turns, I chain them with setTabOrder starting from m_messages, in conversation order. That puts them after the conversation and before the question field. I find each button by an object name among the row's direct children, which avoids keeping a second map from turns to buttons.

The constructor is long, and the new ordering point makes that worse. So I split it into makeConversation (with the empty state, answer-in-progress and error line), makeComposer, followChanges and prepareScrollAnimation. It then builds them in the order the keyboard reaches them. This needs declarations in the header and a forward declaration of QLayout. Once the connections move out of the constructor, the meeting reference is no longer at hand, so they connect to m_meeting instead. The initial update calls stay at the end of the constructor.

A test should drive a real stream that stalls, advance a fake scheduler past the deadline, and check several things. No separate error is shown. The stored message is the partial answer plus the note, and it survives reopening the store and a round trip through the archive markdown. The panel shows the answer, the note, and an "Ask again" that carries the question as its description. That control is unavailable while answering, and it sits in the tab chain before the field.